The Poker4_3 window's unit tests still deal a game at 700×500 and at 1024×768 and save a PNG of each ("suohawnd/dealt_min" and "dealt_max"). The picture tests for the game windows are meant to live in GameWindowsTest, so this file repeats that work. Each deal here also builds the window twice, renders frames and writes files, only to check hand and pot state that does not depend on size. The wanted outcome is one plain test of the dealt state, with the pictures left to GameWindowsTest.

Right now the "Pictures" section of the Poker4_3 window test has a helper, Poker4_3DealAndSave. It takes a width, a height and a gallery name, builds a GameTestHost for game 2009 at that size and builds the window into a CRect of that size. It deals with orvtest::DealPoker4_3 and checks the state: three cards in m_MyPoker, a hole card face down with PkID 0, a pot total of 140, and m_StakeBt[0] and m_GreyStakeBt[3] shown. It then runs three frames and asserts that SavePng returns a non-empty path. Two tests call it, one per size. None of the state checks depends on the size, so the second run only adds a second picture.

The pictures are to come from GameWindowsTest, which is what the header comment will point to. Since I'm moving the picture side out, I'll fold the helper into a single TEST_F that says what it checks. Its name will describe the dealt hands with the hole card down and the pot. It builds the host and the window at their default size with GameTestHost(2009) and host.Build(wnd), as the tests elsewhere in this file probably already do, and it drops Frames and SavePng. I'll keep every existing EXPECT so the behaviour coverage stays the same, and rename the section and its summary line at the top of the file from "Pictures" to "Deals".

The sibling window tests are getting the same treatment: Poker4_2, Poker4, the two-seat windows and PokerGameWnd. All of those also lose their copy static_asserts. Before I finish I still need to check that GameWindowsTest produces a dealt Poker4_3 picture, so the "suohawnd" dealt image does not just disappear. A default-size build might place things differently, but the assertions only look at hand and pot state.